The repair window does its slow work on the UI thread. Working out proposals when it opens, recomputing them when a rule such as "moved files" is ticked, applying repairs and undoing them all leave the window frozen until they finish. On a large site that means a window that paints nothing and ignores the user. These jobs should run in the background so the window stays responsive. While proposals are being recomputed, the controls that depend on them should be unavailable, so the user cannot apply or pick rows from a stale list. Closing the window must still be clean.

Right now the presenter runs directly on the UI thread. Opening the window, clicking chkMoved, cmdApply or cmdUndo all compute or write synchronously, and the test relies on that: straight after a click it reads ListRows, lblStatus and the site files. I want a per-window task runner, a WindowTasks owned by RepairWindow and built on its handle. It runs work on a worker and marshals the done callback back by posting a private WM_APP-based message, which OnMessage turns into RunPosted. The presenter then gets RunInBackground and PostToWindow through the view interface, plus EnableChoices to grey out chkMoved, chkNear and lstRepairs while a job runs. Posting back to the window, rather than having the worker touch controls, keeps all UI updates on the thread that owns them. The destructor waits for every task, so a worker never calls back into a destroyed window. The presenter changes and the view interface still need a look so they match this.

In the presenter, results from an older recompute must not overwrite newer ones if the user ticks rules quickly. Apply and Undo also need the same busy state, probably with the Apply button disabled meanwhile. The window needs a busy() query so callers, and tests, can tell when it is idle.

The test has to stop assuming results appear at once. I'll add a small Done helper that pumps messages with test::PumpUntil until busy() is false, and assert it after the window opens and after each click that starts work. Right after ticking chkMoved, before pumping, the test should check that neither cmdApply nor lstRepairs is enabled. That pins down the disabled state while proposals are pending. The existing expectations on rows, status text and file contents then stay as they were.